Before an object is saved, its file is compared with what was on disk when the object was noted, so that a save does not overwrite someone else's change. Today that comparison keeps a full copy of every noted object's file in memory for the whole session, and it reads the file entirely into memory again at each save check. With many or large object files, this costs a lot of memory. The wanted outcome is the same refusal of saves over changed files, without holding whole files in memory.

At present, NoteObjectFileAsOnDisk calls ReadFileBytes, which opens the object's file with FILE_READ | FILE_IN_MEMORY, sizes a std::string from GetSize and reads the whole file into it. The string is kept in CObjectArrayFileEntry::fileBytes. RefuseSaveOverChangedFile then reads the file again into a second string and compares the two byte for byte. So each noted entry holds an entire file for as long as it lives, and each check briefly holds a second copy. That memory cost is the problem.

I'll keep only a size and a 64-bit FNV-1a checksum per entry. The file is opened plain FILE_READ and read through a 64 KiB stack buffer until Read returns zero, with each byte folded into the hash, so neither noting nor checking holds the whole file. FNV-1a is short, needs no dependency, and works as a stream. A checksum can in principle collide, so an edit could slip past undetected. Comparing the size as well makes that less likely, and for spotting another edit I accept the risk. Hashing only the first part of the file, or relying on timestamps, would be weaker, and the code already reads the file anyway. The existence rule stays the same: a missing file returns false with size 0 and the offset basis as its checksum, and noting still sets fileNoted and clears saveRefused. The size now counts bytes actually read, not GetSize. In the header, fileBytes becomes two uint64_t fields defaulting to 0, and <string> is dropped. Other users of fileBytes still need a look.

Tests should show the following. An unchanged file is not refused. A same-size edit and a length change are each refused. Deleting a noted file, or creating a file that was noted as absent, is refused. Files larger than one block, and empty files, are handled correctly.